The package tests and the test catalogue helper don't match the project's formatting style. Short functions sit on one line instead of a braced body, and a few long calls and initializer lists wrap differently from what the formatter produces. Reformat them so a format check over the tests comes out clean and later changes don't drag along unrelated whitespace churn. Behaviour must not change.

In the package test, the loop over the expected Depends entries ("libqt6widgets6", "libqt6dbus6", "libocct-foundation-7.", "libmdb3", "libqt6svg6", "fonts-osifont") breaks its braced list onto separate lines after the colon. The formatter wants the list to open on the `for` line and continue aligned under its first element. In ItsProgramsBuildTheBoltFromTheMenuLauncherAndCopyACatalogue, the `drawing.start` call wraps the other way round. The formatter wants the line broken right after the opening parenthesis, with the program path and the argument list indented on their own lines. Alongside this, the catalogue helper's one-line bodies for the destructor, `file()` and `exec()` get expanded into braced blocks. Its `QString::fromUtf8` assignment gets rewrapped so the break falls after `=`. Together these suggest the project's style settings changed, probably around short functions on one line and the penalty for where breaks fall. That still needs a look.

I want this to be purely mechanical. I'm not editing the library names, the argument order, the 60000 timeout or any expectation. Running the formatter over the whole test tree, rather than hand-tuning these spots, keeps the result reproducible. Other test files likely need the same pass. There is nothing new to test. The package and catalogue tests should simply pass as before, and a format check should report no differences.